When the program's start folder has no wave file for a cue, such as INIfileGen.WAV, no sound plays at all, so cues go silent in folders that were never given their wave files. A wave file in the start folder should still win when it exists. Otherwise the program's own built-in cue should play. Only when neither exists should the cue stay silent.

Today QtSounds::play joins dir_ and the file name and returns early when QFileInfo::exists fails. It caches one QSoundEffect per file name in effects_ and sets its source with QUrl::fromLocalFile. The start folder is the only place it looks, so a folder without the waves never plays a cue. I want the choice of source to sit in one helper, cueSource(dir_, fileName), in CueFiles. It returns a QUrl: the local file when it exists, otherwise the program's own copy, and an empty URL when there is neither. Keeping the lookup outside QtSounds lets a test check it without an audio device.

The cache key has to change from the bare file name to the chosen source's string. Otherwise an effect built from one source would be reused after the other source becomes the right one, for example once a wave file appears in the folder. An empty URL still means silence, as before. A test should pin down three cases: the folder's file is preferred, the built-in cue is the fallback, and a name that neither provides gives an empty URL. The header comment describing QtSounds needs the same update.